In the table print preview, the "设计表格" button is greyed out, so the table layout cannot be changed from the preview. That includes columns, title, row height and which saved design is current. Users have to leave the preview to do this and then cannot see the result. The button should open the table design window. On return, the preview should redraw with whatever design is now current.

Today the preview constructor disables both "设置纸张" and "设计表格" after creating them. The comment says those windows will be wired up once they exist. The design window now exists as Tbgtou. It takes the program folder, the list of column names and a parent, and it is run modally. So I can keep a pointer to the design button instead of disabling it, and connect its clicked signal. In the handler I build a Tbgtou from folder_ and view_.columns(), parented to the preview, and exec it. Paper setup stays disabled for now, so the comment narrows to cover only the paper window.

After the dialog closes, the design the preview holds may be stale. The user may have switched the current design, deleted the one being shown (Tbgtou then falls back to the first design in the list), or edited columns and row height. So I reread the design rather than try to patch the old one in place. I also reset the zoom to 75% first, so the reread starts from a known scale. This follows the same pattern as the print button's handler, which runs Tpbgw with folder_ and this. The dialog's own tests cover the delete-then-"返  回" path writing every file back unchanged, and the selection prompts for move and delete. For the preview, a test worth adding would click "设计表格", switch the current design, and check that the preview's title or page count follows.